Diverting an element out of the tree while the XML is parsed currently loses every piece of text inside it. The subtree sink sees only element starts and attributes. That makes diversion unusable for content that carries text, such as working-folder jobs with their text children and file names. The sink should also receive each diverted element's text, unescaped and trimmed, tagged with its depth, so that large text-bearing structures can be built directly during parsing.

Today IZVXMLSubtree has one callback, Start, which reports the depth, name and attributes of each element inside a diverted one. When the parser meets a Text event for an open entry that has no node, it drops the text. The comment on the interface says so plainly. The working-folder loading currently builds nodes, then walks them and reads child texts through Text(). I want it to read straight from the parse instead, and without the texts that is not possible. So I'll add a virtual Text(depth, text) with an empty default body. TZVXMLSkipSubtree and other sinks then keep compiling unchanged. I'll also state that an element closes when the next Start or Text arrives at its own depth or above, because the interface has no End callback.

The attribute span type is spelled out in several places. I'll give it a single alias, RAttributes, on the interface, and let other files use that alias. The parser needs an else branch that forwards the text to the sink along with the entry's depth. In the test, text sitting directly in the diverted element should arrive at depth 0. Entity-escaped text inside a child, such as " a&amp;b ", should arrive unescaped and trimmed at depth 1, in document order between the Start calls.